The duty point marked on fan curve pictures is wrong. On the full belt-fan chart, when the belt drive is not yet designed, and on the axial fan curve, the user's flow and pressure are not converted to m³/h and Pa correctly. The marked point must match the duty the user entered, in whatever units they chose.

In CBeltSelection::DrawCurvePicture, the full chart builds its flow from FlowToM3h(item->Flow, item->FlowUnit) when BeltDriveState is not 1. CAxialSelection::DrawCurvePicture passes FlowToM3h(item->Flow, item->FlowUnit) and PressureToPa(item->Pressure, item->PressureUnit) into DrawAxialFanCurve. The converters expect the unit first and the value second. Because the value and the unit convert implicitly into each other's parameter types, the reversed calls compile quietly. The value is then read as a unit selector, and the unit code as the amount to convert, so the duty point lands in the wrong place. I will put the unit first at each of these calls. I will not reorder the converters' parameters, because that would disturb every caller that already gets the order right.

The designed belt case takes its flow from BeltDriveResult.values[14] and is not affected. The belt chart's pressure comes from BeltDriveResult.values[15] or r->values[8] and is not affected either. Other callers of FlowToM3h and PressureToPa elsewhere probably need the same check. A test should draw both charts with a flow unit other than m³/h and a pressure unit other than Pa, then check that the converted duty reaching the drawing routine matches the expected value.